When a WMV file's header gives a wrong video frame count, the file layer's frame count is wrong too, so frames go missing or reads fail. This happens when the header is truncated, has been edited, or holds maxed-out values. The count should match the frames the video stream's packets actually hold, so every frame in that count can be read.

Right now the constructor of vs_file_wmv_imp sets frameCount_ from header-derived figures, casting a frame total through uint32 to int32. If the header lies, that total is taken at face value. The synchronous reader now also answers IWMHeaderInfo. For each video stream it reports "NumberOfFrames" as the frames its packets hold, counted from the packets rather than read from the header. I should ask the reader for that attribute and trust it over the header's count.

So, after the existing calculation, I query IWMHeaderInfo from the reader and wrap it in com_owned. I call GetAttributeByName with streamNumber_ and an 8-byte buffer. I accept the result only if the call succeeds, the type is WMT_TYPE_QWORD, and the length returned is exactly sizeof the QWORD. The value then goes through countOf so it is clamped the same way other counts are. If the reader has no such interface, or the attribute is missing, the header-based count stays. A test should take a file whose header states a false NumberOfFrames and check that the frame count equals the frames actually present, and that the last frame reads.